When a key is held down, its auto-repeats act as if they were fresh presses. If Return is held from before a miss box opens, the repeats close the box the moment it appears, so the player never sees it. If Esc is pressed to close a box and held a little too long, its repeats then reach the window behind the box and end the game. Only a fresh press of Return, Space or Esc should close a box or the window; repeats should do nothing. This needs an end-to-end test against a real X server with auto-repeat turned on.

The X test helper today fakes only whole key taps: `key` sends a press and a release together, so an end-to-end test cannot hold a key down or make the server produce repeats. To cover the bug I split that into a `hold_key(keysym, down)` that sends one edge and syncs, and I keep `key` as a press followed by a release. I also add `auto_repeat(delay, interval)`, which turns repeat on and sets the rate through XKB. It throws if the server refuses the rate, so a test never passes quietly without any repeats happening.

The test in the play suite has two halves. First, Return is held on level 1 for twice the repeat delay, so repeats are already arriving, and then a miss is clicked to open the box. After another 300ms the key is released. The box must still have a geometry, and a fresh Return must still close it. I wait 50ms between the release and that next press, because SDL treats a release and a press in the same millisecond as an auto-repeat, and that would make the check flaky. Second, on level 2 a miss opens a box. Esc is pressed with the box focused and held on for the repeat delay plus 300ms after the box is gone. The box has to be gone within 2s, and `ended()` has to stay empty after the release. The game then ends cleanly through `escape_ends_the_program`.

The actual fix lives in the runtime, which has to ignore the repeat flag on key-down events for boxes and for the main window. The unit test in the box suite pins that down with `key_repeat`. I still need to check how the SDL back end carries the repeat flag into its events. Timing depends on the real server, so two of the sleeps are sized from the repeat delay and the others are set by hand.